The command-line jobs open the accounting database themselves. They build their own named connection and read the password and program settings directly. That database-layer plumbing is repeated in CLI code and is easy to get wrong. The CLI should ask the services layer for "the named accounting database, else the one from the settings for the year" and get back an open database or a reason it failed.

Right now the CLI's openAccounting takes a caller-owned db::Connection. If --acc-db or --accounting-db is given, it opens that path as SYSDBA with db::databasePassword() and appends the path to any error. Otherwise it calls MUHIBASEAC with the settings' nviyol and the year, then returns db::accountingConnection().database(). The CLI is also dropping its other db includes in favour of service calls. So I'm moving this logic into the mapping service as a small class, AccountingDatabase. It owns the named connection, giving it a unique name of a prefix plus a fresh QUuid, so two jobs never clash. The connection closes when the object goes away. Copying is deleted because it holds a unique_ptr to a forward-declared db::Connection. That is also why the destructor is defaulted in the source file and not the header.

A null path means "not named", so the CLI passes QString() when no option is present. An empty-but-non-null path is still treated as named. database() stays invalid until open() succeeds. Tests should cover three things: a bad named path gives the error followed by a newline and the path; the settings fallback propagates opened.problem(); and two instances can coexist.